Two startup problems. When a second copy is started while the first is still building its window, or while its main thread is busy, the second copy waits and gets no reply about where the window is until the main loop comes free. It should get its reply at once, and the existing window should still come forward. Also, on a fresh account with no user cache folder yet, the graphics shader cache cannot be stored, because only the last folder of the given path gets created. The program's cache folder should exist, private to the user, before it is used.

Right now a second launch is handled by `on_second_instance`. It is a GLib fd watch on `instance.listen_fd()`, registered only after `take_quit_signals` and after `LAUNCH_STEPS_PENDING` is set. Every accept runs on the main thread through `accept_one`, and that call also writes the answer. Until the main loop is running and idle, the socket goes unread and the second launch blocks waiting for its line. That covers the whole time the window is being built, and any time the main thread is stuck in other work. The `SecondInstance` struct exists only to carry the instance, the app and the answer string into that callback.

I want the answering to leave the main thread. `SingleInstance::answer_launches` hands the socket to a detached thread. That thread polls, accepts and answers each launch from the same user with the fixed answer string, then calls back with the message. I call it right after the display opens, because `instance_answer()` describes where the window is and needs an open display. I call it before `g_set_prgname` and long before the loop runs, so launches arriving during startup get their reply immediately. The second launch's folder and arguments stay unused, as they are today. The old watch, the struct and the callback all go away.

The callback now runs on the answering thread, so it must not touch GTK. I post `show_main` with `g_idle_add` on the default context, which is safe to call from another thread. `g_main_context_invoke` looks like the obvious choice, but it does not fit here. Before the loop runs, nobody owns the main context, and invoke would run the function right away on the calling thread. An idle source simply waits until the loop reaches it. The lambda passes `&app`, and `app` lives for the rest of `app_main`, so a queued idle refers to a live object as long as the loop stops before `app` is destroyed. I should still check that ordering. Once the thread takes the socket, `listen_fd()` returns -1, so nothing else may rely on it afterwards. `release()` still unlinks the socket file through the `answering_` flag, so no new launch reaches the thread after that.

For the shader cache, Mesa creates only the final component of `MESA_SHADER_CACHE_DIR`. If `g_get_user_cache_dir()` itself does not exist yet, the cache quietly does not work. I build the path once, create it with `g_mkdir_with_parents` at mode 0700 to match how private a user's cache folders usually are, and then set the variable. I do this only when neither `MESA_SHADER_CACHE_DIR` nor `MESA_GLSL_CACHE_DIR` is already set, as before.

Tests should cover several points. A second launch gets its answer while the first process's main thread is deliberately blocked. `show_main` then runs on the main thread once the loop is free. A launch arriving before the loop starts brings the window forward later instead of being lost. After release, the socket file is gone. When the cache parent is missing, the folder is created with mode 0700. A preset `MESA_SHADER_CACHE_DIR` is left alone.